The printer dialog limits its copies spinner to 1–99 and its font-size spinner to 4–72 points. It does this by sending a string-named "setNumLimits" message through the runtime's dynamic dispatch. Native C++ code should set these ranges directly with a typed call, and the scripted method should keep working.

In bareCreate, BarePrinterDialog creates every slot's part and then calls win::send on the GetNCopys and GetFont slots. That goes through the runtime method table under the name "setNumLimits", with the bounds boxed as rt::Value arguments. The only real logic sits inside the lambda that SpinButton's classDesc registers: it finds the QSpinBox, calls setRange, and re-sets the value so it clamps. C++ has no typed way to reach that logic. So I am moving the body into a public SpinButton::setNumLimits(int, int) and having the scripted method delegate to it. Script callers behave the same and still get true back.

In the dialog I use a small lambda that resolves each slot with rt::ui::partOf, dynamic_casts the result to SpinButton, and calls setNumLimits only if the cast succeeds. A slot that is missing or of the wrong type is then skipped quietly. It is not routed through the dispatcher. This needs a look in case anything relied on win::send's behaviour for such slots. A test should create the dialog and check that the copies spinner's range is kMinCopies to kMaxCopies and the font spinner's is kMinFont to kMaxFont, that an out-of-range value is clamped, and that calling "setNumLimits" from script still applies the range.